The end-to-end presentation test that samples the desktop for about a minute fails outright the first time any one display is caught showing the wrong frame. On a loaded machine, with every core busy, the X server or a decoder can stall for a few frames, so a display that is really in step sometimes shows its next frame late. The test then fails with no real fault. It should tolerate a brief stall but still fail when displays are truly out of step, or when stalls are frequent rather than rare.

Right now each pass of the loop grabs the desktop, asks `fault` whether the displays agree, and calls QVERIFY2 on the result at once. A single grab taken during a momentary stall is indistinguishable from real drift. My fix is to look again when a grab shows a fault: wait one frame period of the wide movie (1000 / wide_.fps milliseconds) and grab again, up to three looks in total. A display that is only held up will be back in step by the next look. Displays that are truly out of step will stay wrong on every look, so the test still fails for them.

Retrying can hide a system that stalls all the time, so I also count how many samples needed a second look. After the loop I require that count times ten to be at most the number of samples, meaning no more than a tenth may need it. The existing checks that samples is at least 30 and seamsSeen is at least 5 stay as they are.

For diagnosis, the failure message should name the number of looks and the first problem seen. The first problem carries the playerPositions() taken at that moment, since the positions at the last look may have moved on. When a sample recovers, I log its first problem with qInfo so a flaky machine leaves a trace in the output. Looks are capped at three, so each sample is delayed by at most a couple of frame periods and the 60-second loop still yields enough samples.